The TMX reader refuses any map larger than a fixed cell count. For example, a 5000 x 5000 map is turned away as "a map file holds at most 16777216", even though the width and height attributes accept up to 65535 each. The file size limit for TMX files is also separate from the one other readers use.

Maps up to the format's full side length should load whenever the machine can actually hold them. A map that cannot be held should produce an error naming the file, the cell count and the bytes involved, and must never crash.

Today StartMap refuses any map whose width times height exceeds MaxMapCells. The header sets MaxTmxFileSize to 128 MiB on the grounds that this leaves room for the largest map in any encoding. That cap is an arbitrary product limit rather than a real one, since each side may already reach MaxMapSide. I am removing it and letting the size the machine can hold decide instead.

Removing the cap opens two problems. First, a tiny file can declare 65535 x 65535 cells, and decoding would try to allocate gigabytes. I want to refuse that before allocating anything when it plainly exceeds physical memory. For CSV the need is the cells. For base64 it is the cells plus four bytes of gid per cell plus one, and for both the file size is added on top. If PhysicalMemorySize returns 0, I skip that check. Below that threshold an allocation can still fail, so I also catch std::bad_alloc around the decode and turn it into the same kind of named error. Second, zlib counts in 32-bit uInt, so a raw buffer over 4 GiB cannot be described in one avail_out. I will feed the output a gigabyte at a time and compute Got from next_out instead of total_out, which is probably also 32-bit on some platforms.

For the file size I point MaxTmxFileSize at the shared MaxReadFileSize. The header comments on EncodeTmx and DecodeTmx need to say that memory limits now produce errors. The refusal test for 5000 x 5000 goes away.

The existing oversized-file test allocates a buffer one byte over the limit, which is too much with the larger limit. I will replace it with a sparse file resized past MaxTmxFileSize and expect the EFOpenError text, with w left untouched. A new test will run CSV and zlib maps of 65535 x 65535 under a 512 MiB memory limit. It accepts either the "cannot be allocated" or the "do not fit" message, with exact byte counts, and is skipped under the address sanitizer.